Compile-time constants in the capture and writer code carry the same plain capitalized names as globals and functions: FrameBuffers, HeaderRoom, NewFileAlignment, WavHeaderBytes, SamplesPerVideoFrame, and in other modules names such as FireCells and RandMax. At a glance Buffers[FrameBuffers] or Track[2 * SamplesPerVideoFrame] reads like a mutable global or a call. We want every constant spelled with the project's usual leading-k style, consistently across the headers, the sources that use them and the tests, so that a constant is recognisable as one wherever it appears. Behaviour must not change at all.

In this file the frame writer sizes its buffer pool with FrameBuffers, its sound track array with 2 * SamplesPerVideoFrame, and the TGA file size with FrameBytes::HeaderRoom. FrameBytes::Resize rounds up to NewFileAlignment, and the WAV header array is sized by WavHeaderBytes. All of these are constexpr values declared in headers, but nothing in their spelling tells them apart from Setup, Wav, Track or the free functions around them. The need is readability and consistency, not a bug.

The fix is a pure rename to the k-prefixed form: kFrameBuffers, kHeaderRoom, kNewFileAlignment, kWavHeaderBytes, kSamplesPerVideoFrame. One alternative is an ALL_CAPS macro-style name. I reject it because these are typed constexpr values, some are class members like FrameBytes::kHeaderRoom, and capitals would suggest preprocessor macros. Another is a namespace for constants, but that adds qualification at every use for no gain. Renaming at the declaration and fixing every reference keeps the values, types and scopes exactly as they are.

The declarations live in other headers, so those change alongside this file. The frame writer header holds kFrameBuffers and FrameBytes::kHeaderRoom, where the inline pixels() accessor uses it. The new-file header holds kNewFileAlignment, and the WAV header declares kWavHeaderBytes and uses it in EncodeWavHeader's parameter. kSamplesPerVideoFrame is declared elsewhere, probably with the sound code, and still needs a look. Its other user, the capture setup that computes firstSample, changes too. The new-file tests use kNewFileAlignment in aligned_alloc and in their size list, and their own local array of writers becomes kWriters. The fire simulation follows the same convention with kFireCells, kFireSize, kRandMax, kGridBytes and similar names. Any reference I miss is a compile error, not silent breakage, so the compiler finds the rest.

One edge case is name collisions. A new k name must not shadow or clash with an existing identifier in the lumaro namespace or an anonymous namespace. Another is documentation or comments that mention the old names; I should grep for the bare old spellings so stale text doesn't linger. Whatever I do not yet know, such as the declaration site of kSamplesPerVideoFrame or other users elsewhere, I check with a project-wide search before finishing.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass unmodified apart from the renames. The new-file tests in particular still exercise the sizes around the alignment boundary: 0, 1, one less than the alignment, the alignment itself, one more, three alignments plus 18, and the biggest frame. A clean build of every target, tests included, is the real check that nothing still refers to an old name.